Tests drive the simulated phone directly through the phone object, starting programs with an explicit null argument and sending keys, long presses and waits from that same object. The phone model's inspection side and its input side are mixed together, so test code stays tangled and noisy. Fixtures should drive input and program starts through a dedicated controls surface, and plain starts should not need a placeholder argument.

Right now FractaloTest::start calls phone().start("Fractalo", nullptr), and the test body sends key, longpress and the red key through phone(). Across the suite the same pattern mixes two jobs on one object. One is inspecting state, such as screen, log and tasks. The other is acting on the phone, such as starting programs, pressing keys and waiting. The fixture now offers controls() for acting and a PhoneTest::start that accepts just a name, so I move this file onto those. I keep phone() only where the test reads state; here that is phone().screen(), kept in s.

In FamilyTest subclasses I call PhoneTest::start explicitly, because the local start() hides the base overload and an unqualified call would recurse or fail to compile. The tests keep their current meaning. Fractalo still ignores '5', UP_BUTTON and LEFT_SOFT, both pressed and long-pressed, shows the same "mandelbrot" screen, and ends on RED_BUTTON. Other test files need the same migration.